The command-line tool can create, extract, verify and list lockers. It cannot hide a file or folder in place, or restore one, the way the window does. Add `hide` and `restore` commands, each taking a single PATH. Because a terminal cannot ask the user a question, `restore` needs an option, `--on-conflict cancel|replace|keep`, that says what happens when both the item and its locker exist. The default should be cancel, so that nothing is overwritten unless the user asks for it.

The header's CommandKind has only None, Create, Extract, Verify and List, and Arguments holds First, an optional Second and an optional PasswordFile. The operand comment covers only the four existing commands. I add Hide and Restore to the enum and note that both take a single PATH in First.

Restore has a case the window handles with a dialog: the item and its locker both exist. A terminal run cannot stop and ask, so the answer has to arrive as an argument. I model it as ConflictChoice with three values, Cancel, Replace and Keep, rather than a boolean. A boolean could not express "keep the existing item and delete the locker", and it could not make failing the default. OnConflict defaults to Cancel, so nothing is lost unless the user chooses otherwise.

Several other pieces have to change with it:
- The parser needs to accept `--on-conflict` both as a separate value and in the `=` form.
- It should reject values other than cancel, replace and keep.
- It should reject the option on any command other than restore.
- The command table needs entries for hide and restore, and usage text is needed for both.

Tests should pin the Cancel default, each of the three accepted values, a bad value, the option used with a non-restore command, and hide or restore given two operands.